The address reader for verdigo-extract's list files handles its own file descriptors, line splitting and line-length limit, apart from the project's other streamed list readers. It should read lists through the shared streamed-list reading path and use the shared line limit, so every list reader behaves the same.

At present each List in AddressReader keeps a UniqueFd, and one ListLineSplitter, built with kMaxAddressBytes (1 << 20), is shared across all lists and handles the current one. The class manages raw descriptors and splitting itself, while the project probably already has a common list reader that does the same work for other streamed lists. I plan to give each List an optional ListReader, emptied once that list has been read to the end. That frees its resources early and makes "finished" explicit without a separate flag. kMaxAddressBytes becomes kStreamedListLimits.maxLineBytes, so the skip-with-message rule for long addresses follows the shared limit. Whether that limit is still 1 << 20 needs checking.

The .cpp file also needs work. Open has to construct the reader, the reading loop has to pull lines from it in place of the splitter, and it has to reset the optional at end of file. The lineNumber_ handling, and the handling of kNotYet for lists that are still growing, must stay intact. Tests should pin down several cases: addresses that arrive across partial writes, a line longer than the limit being skipped with a message while later lines still come through, moving on to the next list after one ends, and kEnd once all lists are done.